Every screen's window in the Qt front end states facts about itself that the core already holds: its name, whether it is a screen or a dialog, what its title bar carries, and the name of each control, typed as a string beside the control's model. Each form lists its controls by hand, and its close box and Escape key are wired case by case. These copies can drift from the core without any warning. The windows should take all of this from the screen's own declaration in the core, so that a screen is described once and every front-end window follows it.

Today each form's constructor hands Form the window model plus a hand-typed name, a Role and a Frame. It then calls a builder per control, such as label, paintedButton or button, passing the control's model and its name as a string. TMenuform wires each painted button's click itself and overrides closeRequested to call exitClick. Tauth and Thelp bind Escape to inputHandler("auth") or inputHandler("help"). Tfonts passes Role::Screen. The Game registry repeats each name a third time in its add calls. None of this is checked against the core, so a renamed control or a changed frame only shows up at run time.

The core can describe a screen itself: a window carrying its name and frame, and a list of control entries. So Form should take the whole Screen, read role, frame and name from it, and build one widget per declared entry. The widget is named after the control and wired to that control's input. build() does this with the default widget for each control type. A factory overload covers the menu, whose buttons are PaintedButtons drawn over the menu pictures. A widget(const Control&) lookup lets a form reach a built widget for its own touches: the auth label's margins, the menu's first focus. I could have kept the per-control builders and dropped only the name strings. But the forms would still enumerate controls by hand, and the list of controls is exactly what should come from one place.

The menu factory has to do what paintedButton did. That means StrongFocus and keeping the button text in step with the model's caption through addSync, since the caption still matters for accessibility even though the picture shows it. Clicks should now come from the generic wiring to the control's input. I still need to confirm that the core binds the menu window's close to exit, because closeRequested goes away. Escape on auth and help now fires the window's close input directly, and it should behave as the old named handlers did.

Help builds its reading flow by walking h.controls in declaration order and casting each widget to a QLabel. That depends on the declaration listing ca, the headings and the memos in the old order, and on every entry being a label. The style sheets address widgets by object name. heading1 used to be named "Label1", so the declared names must keep those strings or the styling silently breaks.

Beyond this file, form.h and form.cpp lose the Role and Frame enums and the builders. The input gate moves into its own file. The core needs the screen declarations and a binding step, and Game calls bindGame(world_) before any window is built. Game's add takes the Screen and derives the name from screen.window.name. The other form files have to move to the same constructor.

Tests should pin down four things: each window's object names and its controls' names match what they were, the menu's four buttons still act and the first one takes focus, closing the menu exits, and Escape closes auth and help. Help's labels should come out in their reading order, and fonts should still appear as a screen rather than a dialog.